Several test files each define an identical fixture that needs the small data package. Each one sets up a library state current on the thread, loads the package, skips when the package cannot be built, and runs in its own working directory. Keeping these copies in step is error-prone. The setup should live in one shared place so the track reopen test and its siblings stay consistent.

TrackReopenTest carries its own fixture. SetUp fetches zeltest::small_package_dir(), calls GTEST_SKIP when that is empty, and asserts that load_small_package fills state_.core. The members are a LibraryState, a ScopedLibraryState that makes it current, the package path and a ScopedWorkDir. TrackTest and MoonSunTest have the same body word for word. The need is plain duplication, and any change to the setup would have to be made in every copy.

I'm moving the fixture into the shared test helper header as zeltest::SmallPackageTest, next to load_small_package. That header needs support.h, probably for ScopedWorkDir. Each suite then becomes an empty subclass. I'm keeping a subclass per suite rather than using the base directly in TEST_F, so the existing test names stay as they are. Member names and declaration order stay the same: state_ is constructed before current_, which refers to it. The test bodies still use state_ and pkg_ unchanged. The existing tests should still pass, and should still skip when the package is unavailable.